The disc form's multiplexer and authoring lists only offer the original outside tools. The disc maker now runs ffmpeg, vcdimager and dvdauthor itself, and their measured rows cannot be picked from the window yet. The lists should offer "VCD MPEG-1 ffmpeg", "SVCD MPEG-2 ffmpeg", "DVD VOBs ffmpeg", "VCD vcdimager" and "DVD dvdauthor". They should drop the old DVD rows of the original tools. Picking one of these tools should pull its partner along, and the check boxes and authoring hint should match. Otherwise a user can pair a multiplexer with an authoring tool the maker cannot run together, and the budget is wrong.

Today the form treats a list's item index as the model's mode. MuxModeBoxChange reads MuxModeBox.ItemIndex() straight into DiscImage.SetMuxMode. The DVD cases hang on two local constants, DvdMuxMode = 5 and DvdAuthoring = 4, which are both mode numbers and row positions. The tests follow the same idea: the multiplexer list holds 5 items, the authoring list 4, and the hints are selected by index 0 to 3.

That identity breaks as soon as I add the measured rows and drop the original DVD rows at start-up. The multiplexer modes run up to DvdFfmpeg = 8 and authoring up to DvdDvdauthor = 6. With "DVD VOBs" and "DVD" gone from the lists, the box shows 8 and 6 items, and "DVD VOBs ffmpeg" at position 7 is mode 8. So I map between the two through the item text, using a shared Rows namespace that holds MuxNames and AuthoringNames by mode. A selection's mode is the position of its text in those names, or -1 for no selection. Selecting a mode finds its name among the box's items, and selects nothing if the list no longer offers it. Keeping index-as-mode with a hidden item, or a second offset table, would be easier to break. The names are what the user sees anyway. CDTypeBoxChange also has to test for either DVD multiplexer rather than the single constant. The row it selects for a DVD still needs a look, since the original DVD row is no longer in the list after start-up.

The partner rule is what the new test has to pin down. Choosing "DVD VOBs ffmpeg" should land on mux 8 and authoring 6, with scan offsets off, sequence aligning on and the AC3 box visible. Choosing "SVCD vcdimager" as authoring should pull in mux 7, with scan offsets on and aligning off, like the TMPGEnc SVCD case. "VCD vcdimager" pairs with mux 6 and "DVD dvdauthor" with mux 8. Going back to "VCD MPEG-1 ffmpeg" from the multiplexer side gives 6 and 5. The last step pins what happens when the user then picks "SVCD MPEG-2 bbMPEG": the multiplexer becomes 1, authoring stays at 5, and no AC3 box shows. The test runs these as one sequence, so each step starts from the previous one's state. It checks the model's modes, both boxes' shown text against the Rows names, and the check boxes. Any mismatch between item and mode then shows up in one place.

In the test I select by item text. I search the box's items with std::find, which is why the test file needs <algorithm>, just as the form file does for its lookups. Building the expected text from Rows::MuxNames and Rows::AuthoringNames keeps the test tied to the same table the form uses.

The existing tests mostly survive. Removing the DVD rows leaves multiplexer positions 0 to 4 and authoring positions 0 to 3 unchanged. So MultiplexersSetTheCheckBoxes and AuthoringForcesTheMultiplexer, with their reserves of 238, 238, 225 and 150, still hold. Only their item counts change, to 8 and 6.

The authoring hints gain two rows, selected by position, so position 4 is "VCD vcdimager" and 5 is "DVD dvdauthor". Under the same 50-minute, one-menu-picture setup, the vcdimager hint is 525 + 150, plus 150, which is 825 blocks. The dvdauthor hint for 5175 GOPs is 197 + 2 × (11 + 4) + 150 div 2, which is 302. Those figures record the measured model for these tools.